On POSIX, the archiver's documented behaviour does not match what it should do. It should start in this program's process group, so it can prompt at the terminal and receive Ctrl+C directly. On an interrupt, an archiver that ignores the signal can outlive the run. It should be killed after a grace period so that no archiver survives an ended run.

The comment on run_process currently says the child starts with no signal blocked and each signal at its inherited action, including SIGPIPE and SIGXFSZ. It also says an interrupt is passed on to the child, and it points to interrupt_cleanup.h. It says nothing about the process group the child runs in, and nothing about what happens if the child ignores the forwarded signal. An archiver that ignores it could keep the run waiting, or outlive it. The interrupt cleanup is changing so that on POSIX it kills the archiver once CHILD_GRACE_PERIOD has passed since the signal, and gives the terminal back. That constant probably lives in signals_posix.h.

I am updating this comment so callers know the contract. The child stays in our process group, which means it can ask at the terminal and Ctrl+C reaches it. On POSIX it is killed if it has not ended within the grace period. I point to both headers for those details. The Windows part keeps its meaning. The tests should cover an archiver that ignores the ending signal, and should send fault signals such as SIGSEGV and SIGABRT from outside at the work stages.